The mDNS message decoder passes every incoming datagram to the DNS library, including datagrams that carry TSIG records. mDNS never signs messages. The library, however, keeps only the last TSIG record it reads and drops the earlier ones without freeing their memory. Fuzzing found a message with two TSIG records and a missing third record that made the library leak the first one. Decode should reject any message that contains a TSIG record before the library parses it, and it should return a clear error saying why.

Right now Decode checks only the size limit and then calls ldns_wire2pkt, so the library gets any record TSIG or not. On an mDNS socket a TSIG record can only be junk or hostile, and because the library keeps only the last one, a datagram with several of them loses memory on every read. Freeing things afterwards cannot fix this, because the lost records are never handed back to us. So the check has to run on the raw bytes before the library sees them. I'll add HasTsig, which reads the question, answer, authority and additional counts from the 12-byte header. It skips each question name plus its four bytes of type and class, then walks the records: skip the owner name, read the type, and jump past the ten fixed bytes plus the rdata length.

Name skipping needs care. A byte with the top two bits set marks a compression pointer, which is two bytes long and ends the name. The other reserved label kinds are refused. Every advance is checked against the wire size. Whenever the walk cannot follow the message (truncated, a bad label, too few records), HasTsig returns false and leaves the rejection to the library, which already refuses such input. This avoids a second set of error messages. It also means the failing fuzz case is still caught: the TSIG records come before the missing record, so the walk finds one and stops early.

The test should cover a single TSIG record, two TSIG records, a TSIG in the additional section behind an answer, and the fuzz case with three records declared but only two present. Each should fail with "mdns message with a TSIG record".